Resizing the waterfall breaks it today. When the control gets lower, the newest rows at the bottom are cut off and the oldest ones stay. When it gets wider or narrower, the old rows keep their pixel columns, so their carriers no longer line up with the frequency axis, and the new space is left black. The time marks in the left margin also drift away from their rows and from the waterfall edge. After any resize, including a slow drag of the window edge, the newest rows should stay at the bottom, scaled to the new width and aligned with the axis, and each time mark should stay beside its own row.

At present the image resize keeps old content anchored at the top-left corner and fills new area with the background. The old test states this directly: after a lower resize the wave image equals the top part of the earlier image, so the newest rows at the bottom are the ones dropped. After a wider resize a black strip appears on the right, and the old rows keep their columns even though the column map now spreads the values over the new width. The scrolling adds each new row at the bottom, so the anchor is wrong on both axes. The bottom holds the newest rows, and the right edge of the left margin sits next to the waterfall.

I want the image to keep its bottom-right corner instead. That corrects the height change and the left margin in one place: time marks move with their rows, and a wider gap puts its new space on the left, so the axis stays next to the waterfall. For the wave area alone, corner anchoring is not enough when the width changes, because the rows must be rescaled. I could resample the current image pixels, but a drag is many one-pixel steps, and resampling nearest-column each time would let the errors pile up until a carrier wanders. So I keep each painted row with the width it was painted at, in a small store sized to the room, and rebuild the visible rows from that store using the same column mapping that maps values to columns. I use nearest column with no smoothing, because this runs on every step of a drag.

The edge cases need care. If the width is unchanged, no rescale is needed: the resize keeps pixels and only drops the oldest rows or adds black above. If the width changes, the image starts out as background and the stored rows are drawn back bottom-up, which leaves black above them when there are fewer rows than the height. Rows in the store can have mixed widths, so the mapping is rebuilt only when the source width changes from one row to the next. A row that already matches the width is copied directly. Clear has to empty the store as well, or a later resize would bring back cleared rows. The column index must still follow the new width at once.

Other parts change along with this. The image resize needs a flag to skip keeping content. PaintWaveRow pushes each row it paints into the store. The ring-image test has to move to bottom-right anchoring, and a new test should check the row store against a plain deque over random widths and heights. A benchmark of a single drag step would show whether the per-step rescale is cheap enough.

For this test file, the old top-left test goes. Its replacement adds rows of 100 values, each row at its own level with one red value at index 67, and turns highlighting off. After each resize it should check that the bottom rows are the newest in order, identified by level. In each of those rows the red mark must sit within one column of where a freshly painted row would put it, and everything above them must be black. Wider, narrower, lower and higher resizes are covered, along with a long drag with lines added in between. Then a clear followed by a resize must leave the image all black, and the column index size and last entry must be right.

A second test covers the margin. After a lower resize the left image equals the bottom of the earlier one. After a higher resize that content sits at the bottom with menu colour above it. After setGapLeft(80) the old content shifts right by 20 pixels with menu colour on its left, and a new line still draws the axis pixels 10 pixels left of the waterfall.